Today only the `runs` command understands `--confidence` and `--tolerance`. The import commands, mes and rsz, take a single file, so the statistics over the runs of one scenario can only be computed through the separate `runs` command. We want mes and rsz to accept the runs of one scenario, one file per seed, and to accept the same `--confidence` and `--tolerance` options. Those options should read and validate exactly as they do in `runs` now: a comma or a point as the decimal mark, the same ranges, the same error messages. Users should not meet two different behaviours for the same option.

In the runs command file, `AggiungiOpzioni` registers `--confidence` (default "0.95") and `--tolerance` (default "0.05") inline. `ComandoRuns` parses both through a local `NumeroOpzione`. That helper turns a comma into a point, then reads the text with `QLocale::c()`. `ComandoRuns` rejects a confidence not strictly between 0 and 1, and a tolerance that is not above 0 or not finite, each with its own usage error. All of this lives in an anonymous namespace, so the import commands cannot reach it. mes and rsz are about to accept several run files, so they need the same two options.

Copying the block into the import path would give two parsers that could drift apart. I will move the option registration into a shared `AggiungiOpzioniRun` and the validation into `LeggiOpzioniRun`, alongside `AggiungiSeparatore` and `LeggiSeparatore` in the shared command-line helpers. `LeggiOpzioniRun` follows the same pattern as `LeggiSeparatore`. It fills an `OpzioniRun` struct and returns an optional exit code: empty on success, otherwise the result of `ErroreUso`. `NumeroOpzione`, with its `QLocale` and `cmath` dependencies, moves with it. Those includes then drop out of this file. The help text gains a note that the options apply "with several runs", since they now also appear in commands where a single file is the common case.

`ComandoRuns` then declares an `OpzioniRun` and calls `LeggiOpzioniRun` where the inline checks were. It passes `opzioniRun.confidenza` and `opzioniRun.tolleranza` to `CalcolaStatisticheRun`. The order stays the same: the files are read before these options, and the separator after them. So an invalid confidence still wins over an invalid separator. Elsewhere, `AggiungiOpzioniImportazione` will call `AggiungiOpzioniRun`, and `OpzioniImportazione` gains a `run` member. `AnalizzaComuni` needs to allow more than one FILE. The GUI side is changing too, but that belongs to the rest of the work, not to this file.

Tests should pin down that `runs` behaves exactly as before. "0,9" and "0.9" should both be accepted. Confidence values 0, 1 and non-numeric text should each fail with the unchanged message. A tolerance of 0, a negative tolerance, "inf" or "nan" should be refused. The defaults should give 0.95 and 0.05. mes and rsz should now list both options in their help and reject the same bad values with the same messages.